Generating a character when a lock holds a value that is not in its table currently goes ahead and can produce a broken character. Generation should refuse before drawing anything. It should name the offending locked fields and tell the user to clear the locks and try again.

GenerateInto starts straight away. It opens the add-on index scope and begins drawing from the tables. It never checks whether LockRecord holds a code that lies outside its table. Such a code can now reach the current character. Opening a character file only warns about out-of-table values and keeps them as they are. The locking path is meant to refuse them, but I shouldn't rely on every route into LockRecord doing that. If a bad lock gets through, the generated character is built around a value no table knows. I'll make the check the very first thing in GenerateInto. I'll use a LocksOutsideTables helper from rules/RecordChecks.h alongside FieldsOutsideTables. If it returns anything, I'll throw GenerationError with FieldListText naming the fields and a line telling the user to clear the locks and generate again.

Checking up front, and not inside each draw, means nothing is drawn and no half-made character is left behind. A partial failure midway would be worse. I'm assuming the helper only flags fields that are actually locked, so an empty lock stays fine. I should confirm that. A test should set a locked field to an out-of-range code and check that generation throws, that the message names that field, and that the current character is untouched.